When the application is active but the current mode's idle pass draws nothing, the main loop step returns at once and is called again straight away. The loop then spins and holds a whole CPU core even though nothing on screen is changing. On battery and on shared machines this costs power and heat. I want idle frames that change nothing on screen to give up the CPU until input arrives or the next frame of a 60 Hz display is due. Frames that do draw must not be slowed, and input must still be handled without delay.

Today `MainLoopStep` handles one of three things each pass: a queued input event, a window message, or an idle pass. In the idle pass it performs any requested redraw and, if `AppActive`, calls the mode's `Idle`. It then checks for pending messages and lost surfaces, and returns. Nothing ever waits. When a mode's `Idle` presents nothing, the outer caller probably just calls `MainLoopStep` again and again, which is the busy spin. To know whether a frame drew anything, I compare `platform::PresentCount()` before the redraw and `Idle` calls with its value after them. If the count did not change, nothing reached the screen.

A fixed sleep would be the obvious fix, but it would also delay input and slow down modes that present every frame. I would rather wait on `platform::WaitForWindowMessage` with a timeout, so that any message wakes the loop at once. I only wait after the existing checks for pending messages and lost surfaces have passed. I also skip the wait when dispatch is enabled and events are still queued. The timeout runs to the next 60 Hz frame boundary on the tick count, not a flat 16 ms. I find the current frame index and round the start of the next frame up to a whole millisecond, which keeps the wait between 1 and 17 ms and never 0. I do that arithmetic in 64 bits, because multiplying a 32-bit tick count by 60 could overflow.

A test should pin down both sides. Twenty steps of a mode whose `Idle` draws nothing should still call `Idle` twenty times and take at least about nineteen frames. A mode whose `Idle` flips the screen should finish twenty steps in well under half that time.